The application model's public header carries every private member the model keeps. That includes timers, the transition bookkeeping, and the callbacks the desktop lends it, such as the URL opener, the handoff taker, the clipboard and the main-window hooks. It also pulls in QTimer, QUrl, QTimeZone, chrono and algorithm, and it forward-declares internal classes. As a result, each view that includes the model recompiles whenever an internal detail changes, and readers of the header see plumbing that no view uses. The private state should live out of the public header, and the model's behaviour should stay exactly the same.

Today AppModel declares its internal state as trailing-underscore members in its own header. Some examples are today_, anchor_, focusSource_, isFocusMode_, planner_, settings_, mainWindow_, openMainWindow_, activateApp_, openUrl_, takeHandoff_, floats_, and the toast timer. Small inline accessors such as planner(), today(), mode(), setMainWindow() and setOpenMainWindow() read those members directly. So the header has to include or forward-declare everything those members need. Every view that includes it is then coupled to the model's internals. The header comment already lists companion headers for services and sync state. The plain gap is that the rest of the private state has no such home.

My plan is a private-implementation struct, AppModel::State, in a new internal header. Only the model's source files include it, and the model holds it through a d_ unique_ptr. I considered making it a second companion header that the public header includes, but that would keep the coupling I want to remove. I also considered splitting it into several small structs, but the state is one tangle of transition bookkeeping, timers and borrowed callbacks, so one struct is simpler. Some members stay where they are: store_, familyStore_, defaults_, focus_, noteFiles_, bus_, sync_ and transitions_. Those are either exposed by reference through inline accessors or are already their own types. Moving them would force out-of-line accessors for no gain.

In this file the work is mechanical. Each read and write of the old members becomes a d_-> access. That covers setFocusSource, enterFocusMode, exitFocusMode, reopen, bringMainWindowBack, openLink (d_->openUrl), open (d_->takeHandoff and d_->today), and the floats passed to focus_->showPanel. I add the appmodelstate.h include. I also give bringMainWindowBack a one-line comment, since its false return means there is no way to show a window and that is easy to miss. The logic must not change. The list-index bounds check in enterFocusMode stays as it is, with listIndex() below 0 or at or beyond lists.size() falling back to today. The Tomorrow kind still loads the week of today plus one. The order of setOpened, setEditing, setZoomed, setSearching and clearSelection stays the same too.

Elsewhere, the constructor has to create d_ first in the initializer list. Members that used to be initialized there are now assigned in the body, because they live in State. That ordering matters in one case: d_->today and the services have to be set before anything else in the body reads them, and the timer connect already comes after. The reminders object and the sync observer keep `this` as their Qt parent, so ownership does not change. The header's inline accessors that touched moved members become out-of-line definitions. The destructor has to be defined in a source file where State is complete, or unique_ptr won't compile. Any code that named the removed includes, such as QTimer or QUrl, through appmodel.h will probably now need its own include, and that still needs a look across the project.

There are edge cases where a fallback or guard must survive the move. The openUrl and takeHandoff fallbacks need to be installed on d_ before any call, because openLink and open call them without a null check. activateApp and openMainWindow may legitimately be empty, and their checks must stay. mainWindow.window together with hide or bringToFront must still be checked together.

No new behaviour is meant, so the existing tests are the measure. A test should pin down a few things. Entering focus mode with a deleted list index falls back to today. Focus on tomorrow loads the week that holds tomorrow. exitFocusMode calls the activate callback only when one is set. openLink falls back to a toast when the opener returns false. open with a handoff uses the injected taker. reopen returns false when neither a window nor an opener exists.